When the RPF frame-file listing cannot create its "-rpfatts" attributes file or its "-rpfclut" colour table file, the program exits with status 255. That is the code used for usage errors, so scripts cannot tell a mistyped command from an output file that cannot be written. A file that cannot be created should make the listing fail with exit status 1. The error message stays the same, and nothing should be left behind.

Right now, asking the RPF FRAMEFILE listing to write an attributes file into a folder that does not exist ends with status 255 and prints "Error cannot open RPF attributes file …". The same happens for a colour table file in a missing folder, and for "-rpfclut /dev/full", where the file cannot be completed. Elsewhere, ostrandc keeps 255 for usage errors such as a missing "-o" and uses 1 for a run that fails, like an "-o" folder that does not exist. The RPF listing's output files are the exception. I probably need to find where the listing reports the failed open or write and make that path return the ordinary failure status instead of the usage one. The message text must stay as it is.

Each of the three cases needs its expected status changed from 255 to 1, and the comment above the test should say the listing fails with exit status 1. The rest of the test stays as it is. That includes the message strings, the frame without attributes writing no file, and the too-long path being refused. The /dev/full case still runs only when that device exists. I should also check that a failure partway through a write still removes the partial file, so "leaves nothing behind" still holds after the status changes.